The plot windows each wire up their own "save as PNG/CSV" context menu. The copies differ: one uses a plain actions menu, others build a custom QMenu by hand. I want one consistent way for the plots to offer saving to a file and to report a file that cannot be written, so the behaviour matches across windows and stays easier to maintain.

In TForm11 the constructor creates a QAction on PaintBox1 and switches the widget to Qt::ActionsContextMenu. The action's handler asks ui::Dialogs for a save path and calls SavePng. If the write fails, it shows "Cannot write " plus the path. TForm6 and TForm21 do the same job another way: a CustomContextMenu that builds a QMenu, execs it and compares the chosen action for PNG and CSV. The logic is the same each time, and only the labels, the dialog caption, the filter and the save callback change. I'll add a free helper beside TToolWindow in ToolWindows that takes those four things as parameters. It works in the actions-menu style this file already uses, so any number of items can be added one after another. The helper takes a std::function<bool(const QString&)>, so the header needs <functional>.

Because the helper uses ui::Dialogs, this file no longer needs Dialogs.h. The other forms also drop their QMenu include, and TForm6 drops its Dialogs.h include too. One edge case: the connection's context is the plot widget, so a click can never outlive PaintBox1. A test should check three things: the plot gets one context-menu item per call, with the given label; cancelling the dialog (an empty path) does not call save; and a failed save leads to the error message.